Findings currently name their place by the raw internal key, such as "party.1.nickname" or "checksum.bank2", which means nothing to a user. Findings in the findings list and the backup view should name the place in the window's own words, for example "Party, slot 2: GYARADOS Leviathan", "Trainer, money" or "Bag, entry 3".

Today the header declares FindingText with only the finding, and callers such as RowOf in the backup view pass just the finding. The finding carries its place as the key string in f.where, and nothing turns that key into a readable name. Naming the member in a slot needs the document, because the species and nickname come from GetMember, and FindingText has no document. So I am declaring a separate WhereText(where, document) and giving FindingText the worded place as a QString. The other choice would be to hand FindingText the document, but keeping the wording of the place apart lets the findings panel and the backup rows each use their own document. For a backup, that is judgement.document, not the session's document.

WhereText reuses SlotOfKey, PlaceText and a new WhoText. Any part of the key after the slot (nickname, ot_name) is appended after a comma. An empty slot falls back to the bare place. Any key it does not know is returned as it is, except that an unknown trainer field gives just "Trainer". Every caller of FindingText has to be updated. Tests should pin party, box and trainer keys, the checksum keys, and an unknown key.